A firmware upgrade in progress holds back a logout of the device it is sending to: each request the upgrade thread sends takes a reference on the device, and the comment on the new approach says holding one would hold a logout back for the whole transfer. A logout during an upgrade should go through promptly, and the upgrade should then end with an invalid-handle error. The device object must stay valid for as long as the sending thread can still touch it, including when a stop gives up waiting and leaves the thread to finish on its own.

Today SendOnDevice looks the device up on every request with CheckDevice(work.loginHandle, 1, &device). That takes a reference, builds the envelope from the device's session id, calls SendRequestAndWait and only then calls ReleaseDevice. Because the reference is held across the wait, and the upgrade sends request after request, the logout stays pending while the transfer runs. That is the problem I am fixing.

My plan is for the upgrade to keep the CDevice pointer it was started for, with StartUpgrade setting work->device. On each request it asks the device module IsListed(work.device). A device that is no longer listed still ends the transfer with QB_ERROR_INVALID_HANDLE, as before, but no reference is taken. Dropping the reference is only sound if the object outlives the thread some other way. While the module's stop waits for the sending thread, the device object is still alive, so that case is covered. The gap is StopAndWait giving up after waitMs: it closes the thread handle and returns false while the thread may still be inside SendRequestAndWait. For that path alone I take a reference in HoldDeviceForThread, and the thread gives it back as its last act in ThreadEnded. This keeps the normal logout free of references and pays for one only when a thread is abandoned. The other option the code suggests is taking one reference for the whole transfer at start, but that brings back the same logout delay.

The ordering between the two calls needs care, because the thread can end just as the stop times out. Both run under m_endLock. HoldDeviceForThread does nothing once m_ended is set, so a reference taken after ThreadEnded has run is never leaked. It also does nothing if a device is already held or the device pointer is null. ThreadEnded sets m_ended, takes the held pointer and clears it under the lock, and calls ReleaseDevice outside the lock. To make sure ThreadEnded runs on every exit from the thread, I move the body into SendFile and have SendingThread call it and then ThreadEnded. That covers the early returns too, such as a missing parameter, which now also includes a null device, or a file that fails to open. The owned shared_ptr keeps the UpgradeWork, and with it the mutex, alive until after ThreadEnded returns.

Beyond this file, the header gains the device member, the two methods and the private lock state (which needs <mutex>), StartUpgrade assigns the device, and the StopAndWait comment notes that a thread left running holds the device. I should still look at how logout waits for references and how the module's stop waits for this thread, to confirm the lifetime argument holds.

Tests should pin down the following. A logout during an upgrade is not delayed by the sending thread. Once the device is unlisted, the next send returns QB_ERROR_INVALID_HANDLE. A StopAndWait that times out leads to exactly one AddRef and one ReleaseDevice, with the release happening when the thread ends. A timeout whose HoldDeviceForThread runs after the thread's ThreadEnded takes no reference and releases none. StopAndWait when the thread ends in time takes no reference at all.